When a client binds a dialog item to its own variable, nothing checks that the variable is as large as the item's value type. A user item defaults to a 64-bit real, and a drag item can be a long integer. Binding a one-byte or two-byte variable to such an item makes every read and write of the item go past the end of that variable. Bindings made through a typed pointer should be checked against the item's value type. A variable that is too small should be refused, and the caller should be told it was refused. The item should then keep using its own storage, and its procedures should still be bound.

Today FillProcField_ModDialogUt takes a void pointer and stores it as the item's value. Whoever reads or writes the item then takes as many bytes as its valueType says. The bound variable's size is never known, so a small variable on a LongReal or LongInt item is overrun. A client often binds before the dialog opens. Most kinds only get their type at open, so at bind time I can't rely on it->valueType. For buttons, switches, radio buttons, check boxes, framed bools, Drag2 and panes I take the type as Boolean. MultiCheck is Set16, the text kinds are String, and the list kinds are Byte. Every other kind, such as User or Drag, keeps the type the client set, for example through FillDragField_ModDialogUt.

I'll add a sized entry point that compares the variable's size with a byte count for each value type. That count is 8 for LongReal, 4 for Real and LongInt, 2 for ShortInt and Set16, and 1 for everything else. For a string, 1 covers only the terminator, because its capacity comes from the item's length. If the variable is too small, I pass nullptr to the existing binder, so the item falls back to its own storage while the procedures are still set, and I return false. A null variable is always accepted. In the header, a template overload over T* (excluding void) forwards sizeof(T). Existing void* callers keep the unchecked path, which I prefer to breaking every call site. The test fixture's Bind probably needs a template version plus a nullptr_t version so it doesn't become ambiguous. A test should pin these cases. A uint8_t on a default User item, and an int16_t on a LongInt Drag item, are both refused, the item's own storage and proc remain, and the small variable is left untouched. A double, a uint8_t on a Byte user item, and an int32_t are all bound and store through.